Toasts and the offline warning pick their texts in two separate ways. CustomSnackBar's text-by-id toast shows nothing before a language is registered. OutOfSignalController builds its own English fallback. We want one place that shows toasts and the persistent warning in the current language, using English before start-up has installed one.

Right now CustomSnackBar::generateTextSnackBar looks up AppLocalizations through injector(). If no language is registered it returns silently, so early toasts vanish. OutOfSignalController works around this on its own. It builds an AppLocalizationsEn when nothing is registered, then calls generatePersistentSnackBar and removePersistentToast on a CustomSnackBar. That means two lookups of the global registry, two fallback policies, and a snack bar that knows about localization. The Toasts helper already owns the choice of language for ordinary toasts. So I extend it with showPersistent and removePersistent, and make its English fallback the rule everywhere. Then I drop generateTextSnackBar, along with its header declaration and the registry and localization includes.

OutOfSignalController then takes a const Toasts& in place of the snack bar. The convenience constructor that grabbed CustomSnackBar::instance() goes away, so whatever constructs the controller probably needs a look to pass a Toasts. The tests should check two things. First, with no language installed, toasts come out in English: an "Error"/"Something went wrong" toast plus a "Warning" persistent toast. Second, with a language installed, the persistent warning shows in ToastOverlay.qml with its texts, brings no ordinary toast with it, and disappears after removePersistent.